On PostgreSQL, a statement that fails inside an open transaction is supposed to be undone on its own, with the rest of the work kept and the error reported. At the moment the transaction can stay in a failed state, because the failed statement's query is released before it is undone. A COMMIT the server refuses also needs to leave a clean state. The wanted result: the user sees the failure once, nothing is written, the rows keep their unsaved edits, and the next Update succeeds normally.

Inside an open PostgreSQL transaction, and only when not in AutoCommit, `run()` wraps each statement except ChangeOwnScope work in `SAVEPOINT kavel_stmt`. It releases the savepoint on success and undoes it on failure, but only after `body()` returns. By then the query object that ran the failed statement has probably been destroyed. PostgreSQL will not free a prepared statement while the transaction is in a failed state, so that cleanup fails and the session stays aborted. The fix is to undo the savepoint inside `setError()`, while the query still exists. I need a member flag, `statementSavepoint_`, that records that `run()` wrapped the running statement. `setError()` clears the flag and runs ROLLBACK TO SAVEPOINT and then RELEASE. It skips this when `sessionGone()`, because there is nothing to roll back on a dead connection. Those quiet statements can overwrite `lastSqlError_`, so I restore the original error afterwards. After `body()` returns, `run()` treats the savepoint as live only if the flag is still set, so it never releases or rolls back a savepoint that no longer exists. It then clears the flag so it cannot carry over into the next statement.

In `commit()`, the refused-COMMIT path saves `SQLErrText`, calls `db.rollback()` and sets the status again. PostgreSQL has already rolled the transaction back by that point, so I keep that sequence for the other backends only and leave the status from the failed COMMIT unchanged on PostgreSQL. Both branches still call `ended(false)` and return -1.

A test should make the server refuse an UPDATE at COMMIT and then check three things: exactly one "Update failed, the changes were rolled back." message, no rows written, and the row still DataModified. It should then accept the change, press Update again, and confirm the rows are written with no messages.